When the register is installed or updated and an operator is already among the promoting entities (PromotoriSostenitori_Oper), its row should take the register's current name, operator type and tax code. Today the tests check only the name, so a stale type or tax code could go unnoticed. It needs confirming, and fixing if needed, that all three values are overwritten in both the installation and update paths. Otherwise the promoting-entities table can disagree with the register it was loaded from.

The update fixture renames operator A 1 to "UNO NUOVO SRL" with type 02, but it keeps tax code CF1. The update test then checks only operator 3's name. The installation test seeds an existing row for A 1 with only Denominazione set to 'VECCHIO', and it reads back only Denominazione. Its comment says the operator overwrites its five columns, but the test pins down just one of them. If the loader updated the name and left TipoOper or CodFisc alone, neither test would fail. Whether the loader code needs a fix still needs a look. Either way, the tests should hold the whole overwrite.

For the update path, I change A 1's tax code in oper.tx1 to CF9 so that it differs from the earlier value. If the value stayed the same, an untouched column would pass. I then read Denominazione, TipoOper and CodFisc for Operatore = 1 in one concatenated query and expect "UNO NUOVO SRL|02|CF9". One string comparison fails if any of the three fields is wrong. I update the fixture comment to say that A 1 now also gets a new type and tax code.

For installation, I seed the pre-existing row with TipoOper '09' and CodFisc 'X'. Neither matches what the register record yields, so leaving them untouched becomes visible. I read the row with a full SELECT and check each column: a name of 100 'N's, even though the record carries 120, TipoOper "A" and CodFisc "CF". The "A" comes from a raw " AB" field, so that expectation pins down both the overwrite and the loader's trimming and length handling of that field.